The publisher says too little about how uploads stand, and some of its actions are wrong for certain servers. A target that keeps failing is never called out, and neither is its recovery. Nobody checks that the page visitors actually see is the new one. There is no summary of where the targets stand after a round, and no heartbeat for a watchdog. Address remarks go unsaid. A server's request to wait before the next try is ignored. A target that keeps a name still gets the offline page at shutdown. `once` should fail when the page never shows up.

Today takeOutcome reports UploadEnded, resets or bumps the failure count, and in watch mode either holds a refused target, retries after retryDelay, or schedules the refresh. publishTo gives the session only the page file. So the session cannot know which address round it publishes, or whether this is the offline page. At stop, every target that is not held gets the offline page. takeRound reports AddressChecked and nothing else about the addresses.

Much of what is missing fits naturally into takeOutcome. I keep the previous failure count so that I can report FailingInARow exactly when the count reaches kFailingInARow, which is once per streak. I report WorksAgain when a success follows a streak at least that long. A server's retry wish becomes a floor: the delay is the larger of retryDelay and outcome.retryNotBefore. I also change held to be set from outcome.refused() only in watch mode, and to be recomputed on every outcome, so a later success clears it. The earlier flow never held a target in once mode either, because it returned first.

For verification, the session reports a Check with its outcome. When the upload worked but is NotVerified, I start a per-target lookTimer. It looks again after kFirstLook and then at kLastLook, so the second wait is the difference, 50 s. Each look runs session->verify with the same request the upload sent, which is why the target keeps published. I stop the look timer whenever a new upload starts. Both the timer callback and takeLook return early if the target is busy, and takeLook also if a newer look is pending, so a stale look result cannot overwrite newer state. After two failed looks I report NotVerified again and stop looking. In once mode a target whose page is awaiting a look is not done yet. takeLook marks it done and counts a failure unless the page was verified. That way `once` exits 1 a little after 60 s when the page never appears.

The standing report needs to know when a round is complete. Each target gets inRound when the round starts (unless held) and loses it when its outcome arrives. reportStanding waits until no target is in a round. It then reports RoundEnded with the current, verified, checked and total counts. Later it reports again when another round ends or when that summary changes, for example after a VerifiedLater. The first report carries first. Counting checked separately lets a reader tell "verified 0 of 2" from "nothing checks at all".

The smaller pieces follow the same pattern. Address notes from each family are reported once, and a set of notes already said keeps them from repeating every check. keepAlive runs its own timer that reports Alive and re-arms until stopping, and stop() cancels it. At stop, a session whose takesOfflinePage() is false is marked done and skipped before the held check, so it is neither uploaded to nor counted as a failure. The offline upload now sends a request that carries m_published and the offline flag.

Tests should pin down several things. The look schedule: no VerifiedLater at 9 s, one by 60 s, and two RoundEnded reports with the first flagged. Once mode should fail only after the last look. FailingInARow and WorksAgain should each be said once over a streak and its recovery, and the last RetryPlanned should honour a 30-minute floor. A name-keeping target should keep its online page through shutdown while the others get "offline". The events header, the logger and the TargetOutcome fields all need matching additions.